At start, when the routes LKG exists but cannot be used (it is not a regular file, or it holds no text), the reader moves it aside. The startup then reports "No LKG routes file found, skipping restoration" as if no LKG had ever been saved. It should instead fail the routes restore, say where the LKG went and why, and leave the routes in the table as they are.

Today init_routes clears any intent record left by an unclean deploy, then calls restore_from_lkg. When the error comes back with not_found set, it logs at info level and returns only what remains uncleared. That path cannot tell a file that was never written from one the reader met, found unusable and moved aside. Both look absent afterwards. The move may happen inside restore_from_lkg, or earlier while the record is being cleaned up, which probably reads the LKG as well. So I create a utils::AsideWatch before clearing the intent and ask watch.at(lkg_path) after the restore. The watch records a move made by whichever read comes first, so I don't have to thread a flag through restore_from_lkg and the record code. The DHCP, DNS, HA, LB and pf starts use the same pattern, and the shared service::lkg_moved_aside text keeps their status messages alike.

If the LKG was moved, the failure text becomes lkg_moved_aside(*moved) instead of the generic "Failed to restore static routes" text. Any uncleared note is still appended, and the table is not touched. If nothing was moved, a not_found error still skips the restore quietly, and other errors keep their old message. This needs the service/restore.hpp include. Tests should cover three cases: a directory at lkg_path gives an error status that names the moved path; a missing file still returns only what is uncleared; and a move made during the record cleanup is reported too.